Links whose attribute value has blanks or control characters around the URL, such as href=" page.html ", are recorded with those bytes included. A rewrite can then escape them into the path or move them, and only absolute URLs get any trimming later. The replaceable span is also cut short when a numeric character reference like "&#9;" sits in the value, because its "#" is taken for a fragment. The record should cover only the URL proper, as a browser parses it, so that a rewrite leaves the surrounding characters exactly as written.

Right now a Url attribute goes through Add with the whole raw value and its whole decoded text, and a base attribute passes the whole raw value and decoded text to MakeLinkRecord. No step drops leading or trailing blanks, so the record's span and m_strUrl both carry them. Resolution later trims only absolute URLs, and only the set " \t\n\f\r". A local link such as " a.html" keeps its blank, and a rewrite then treats that blank as part of the name.

MakeLinkRecord ends the replaceable span at raw.find_first_of("?#"), and it searches the raw bytes. In "g&#9;.html" the "#" belongs to a character reference, so the span stops after "g&" and the rest of the name is never rewritten. The real query or fragment start is a position in the decoded URL, and I have to carry it back to raw bytes.

I'll trim in decoded space. A browser decodes character references before the URL parser strips C0 controls and spaces, so an encoded blank like "&#32;" at the edge should go too. The test is every byte at or below 0x20, which is wider than the old whitespace set. I'll map the trimmed bounds back to raw offsets through m_rawAt. The code already reads m_rawAt[end] with end equal to the decoded size, so indexing one past the last character works. AddPart does the trimming itself, so Url rows now go through AddPart over the whole decoded range, and every caller of AddPart gets the same treatment. That probably includes srcset candidates, which I should confirm. Base rows trim the same way and hand MakeLinkRecord only the trimmed raw slice, with rawStart moved forward by the raw offset of the first kept byte. This is better than extending the trimming in the resolver: by that point the record's start and end offsets are already fixed, and the blanks would stay inside the bytes a rewrite replaces.

For the query start, I'll look for "?" or "#" in the decoded url first. If there is none, the span runs to the end of raw. If raw has no "&#", the raw search gives the same answer and needs no decoding. Otherwise I decode raw again and, when the result equals url, take rawAt at that position. A real "#" written as "&#35;" then maps to the "&" where its reference starts, which is right. If the decoded text does not match url, for example because the caller passed something else, I fall back to the old raw search instead of indexing with an offset that does not apply. This position has to be computed before url is cut at "#".

Edge cases: a value that is all blanks trims to an empty range, and MakeLinkRecord already returns false for an empty url. The same reasoning carries over elsewhere. The CSS scanner has to trim around quoted URLs but keep a trailing blank that a backslash escapes. Since the parser now trims every link, the resolver's TrimAroundAbsoluteUrl has no job left and should go. The backslash-as-slash handling in resolution and rewriting belongs to the same effort to read URLs the way a browser does.

Tests should check that href=" a.html " is renamed while both blanks stay in place, and that "g&#9;.html?x" gets a span ending just before "?". They should also check that a base href with blanks around it records the trimmed URL at the right offset, and that a value of only blanks yields no record.